Under the SDL presenter, a program that moves the pointer with SetCursorPos gets two WM_MOUSEMOVE messages instead of one. The window layer posts a move for the warp itself, and the motion event the display server sends back for that same warp is turned into a second move. Code that reacts to every mouse move, such as cross-hair drawing or drag tracking, does its work twice and may see a stale position. One SetCursorPos should give exactly one WM_MOUSEMOVE, and a real user motion that comes afterwards must still arrive as usual.

Today WarpMouse only calls SDL_WarpMouseGlobal when the presenter is open. The server then reports an SDL_MOUSEMOTION for the new place. HandleEvent passes that motion to SimulateMouseMove like any other, so it duplicates the move the window layer already posted. The fix is to remember each warp and drop the first motion that lands on it. In WarpMouse I record the screen point with an expiry time. In HandleEvent, just before the ordinary SimulateMouseMove, I ask a new TakeWarpMotion whether this motion matches a pending warp. It turns the window-relative x and y into screen coordinates using SDL_GetWindowPosition, compares them with the pending points, and removes the matching entry so that it only swallows one motion.

Several edge cases need handling. The server may never answer a warp, because the pointer was already there or the point is outside our windows. Such entries have to expire, otherwise a real user motion to that pixel much later would be eaten. I give each one a 500 ms wait and prune expired entries with SDL_TICKS_PASSED on every check. I also cap the list at 16 and drop the oldest entry when it is full, so repeated warps cannot make it grow without limit. I am not using a single "ignore the next motion" flag. An unrelated motion could arrive first, and several warps in a row would confuse it, so matching on position is stricter. The branch above this one, which handles the drag-held global pointer, takes its own path, and I leave it alone.

The test puts the pointer inside the window first and discards what that produces. It then warps and pumps for many turns, and expects exactly one WM_MOUSEMOVE at (40, 30). That many turns means a late duplicate would be caught. Next it pushes a synthetic motion at (40, 31) and expects it to come through, which proves that real motion after the warp is not suppressed.